The command-line program's Windows build carries no resource script, so it has no application manifest. The updater does have one. Without a manifest, Windows may treat the CLI as a legacy program: it does not say it runs as the invoking user, declares no supported Windows versions, and has no assembly version tied to the project's version. I want both programs to ship manifests that agree: run as invoker, declare support for Windows 7 through 11, and carry the project's current version for amd64. A test should keep the two from drifting apart.

Today the CLI's main embeds its image and version text directly, on every platform. The comment there says the Windows build has no resource script at all, so the CLI executable has no RT_MANIFEST. The existing updater test only reads the updater's manifest, checking for common controls 6 and dpiAware. Nothing checks the execution level, the supportedOS GUIDs or the assembly version, and nothing covers the CLI. I am giving the CLI a resource script that holds only its manifest. Version text and images stay compiled in as they are now, and I am updating the comment in main to match.

I want one test that loops over both programs rather than a separate test for each. The point is that they agree. Each program is loaded with LoadLibraryExW as a data file and image resource, so nothing in it runs. The test finds resource 1 of type 24, copies the bytes into a string and frees the module before asserting anything about the manifest text. A missing resource becomes an empty string and fails with "no manifest" instead of crashing. SCOPED_TRACE names the program when something fails.

The test should pin three things. The first is the exact asInvoker line with uiAccess false. The second is each of the four supportedOS Ids, and each failure should name the GUID that is missing. The third is the string version="<ORVIK_PROJECT_VERSION>" followed by processorArchitecture="amd64". That last check is textual, so both manifests have to write the attributes in that order and spacing, probably by generating the version from the build. A few things still need a look: the test target has to define ORVIK_PROJECT_VERSION, the test environment has to export ORVIK_CLI_EXE alongside ORVIK_UPDATER_EXE, and the CLI's build has to compile and link the new resource script.